When the display is taken away from outside, for example when the X session ends or the connection to it drops, the reader dies without remembering its window as it does on a normal exit, so the next start loses the user's window. The window title's dash also comes out garbled in the window system. Both should behave as they do on an ordinary quit.

Today main creates the SdlBackend, runs the session, and calls KeepWindow on the backend only after RunInWindow returns or runs out of memory. If the display goes away underneath us, the process probably never reaches that call, so whatever KeepWindow records is lost. The window options can carry a callback for that moment (last_words), but a plain function pointer cannot capture the backend. So I keep a file-level g_window, set only after Create succeeds and cleared after the normal KeepWindow. A small KeepWindowAtTheEnd saves through it when it is set. If the display vanishes during Create, the pointer is still null and nothing is saved. After a normal exit, clearing it means a late callback cannot save a second time or touch a freed backend.

For the title, the process never calls setlocale, so it runs in the C locale. The window system then probably treats the title's non-ASCII dash as bytes it cannot read. I set only LC_CTYPE from the environment, before Create, because the reader itself draws code page 437 and must not pick up other locale effects such as number formatting. A test should show that the callback saves only while the window exists, and the title should keep its dash under a UTF-8 locale.